Turning on freeze detection in the options does not get us a freeze report. Startup asks for the freeze watcher to run, but nothing here connects it to the reporter: it has no timeout or message from the options and no way to produce a report. A hung main thread therefore goes unreported. The report's window section is also unreliable. It should show the window that had the keyboard focus and the foreground window, by class and text, as they were at the moment of the error. Without that, nobody can tell what the user was doing when the failure happened.

Right now `ZezevoZivStartUp` calls `SetFreezeWatcherRunning(true)` when `Active()` and `FreezeActivate()` are both set, and shutdown turns it off again. This file never tells the watcher how to start, how long to wait, what message to show, or what to do once it decides the main thread is hung. The snapshot already has `FocusClass` and `FocusText`, but `RunReport` does not fill them. The report builder takes the form lines from `input.Controls.FormClass` and `FormText` rather than from the snapshot.

I want to register a control callback instead of starting the watcher directly. Running can be switched on and off after startup, and each start should read the current `FreezeTimeout()` and `FreezeMessage()` at that moment. So the callback passes the watcher a settings provider, not fixed values. I clamp the timeout with `std::max(1, ...)` so a zero or negative option cannot make the watcher fire constantly. The report callback runs on the watcher's thread, at some unknown time. It therefore takes `ReportLock` and checks again that `Reporter` exists and is `Active()` before it calls `ReportRun`. When the callback is asked to stop, or `Reporter` is null, it stops the watcher. At startup I also call `PrepareFreezeCapture` with the main thread's `StackTop`, probably so the watcher can capture the hung thread's stack. Shutdown stops the watcher first and then clears the control, so no late start can happen. I still need to check that `<algorithm>` and `<mutex>` are available here.

For the windows, `GetFocus` answers for the calling thread, so I query it in `RunReport` before the work moves to the separate report thread. `GetForegroundWindow` is system-wide, and I record it in the same place under new `ForegroundClass` and `ForegroundText` fields. The builder then switches its form lines to those fields. One open question is whether freeze reports go through `RunReport`. If they do, the calls run on the watcher thread and the focus is probably empty there, so that path needs a look.

Tests should cover these points. A timeout option of 0 gives 1 second. Stopping, or a null `Reporter`, stops the watcher. After shutdown the control is cleared and nothing fires. A report raised from a thread with a focused window carries that window's class and text, and the report's foreground lines come from the snapshot.